The title screen's Online tab is switched off, and when it is switched on nothing is drawn for it. Its login boxes are also not safe to type in. Digits typed into a name or password box change the tab, because '1', '2' and '3' choose tabs, and the editor key opens the editor in the middle of typing. Builds that enable the Online tab should show a working login and score panel, and text typed into a login box should stay text. The default build must behave exactly as it does today, with no Online tab.

Today ChooseTab reads '1', '2' and '3' as well as F1 to F3, and lets '2' or F2 count only when OnlineTab is 1. TitleFrame draws the Hiscores caption and the About page but nothing for the Online tab. Starting a session from held start input already waits for LoginField to be 0. The editor key, though, is checked only against PanelShown(). CleanLoginText is also defined in this file, although it is the login and request code that cleans credentials.

When the Online tab is enabled, a login box with LoginField set takes keyboard text. Digits are ordinary name and password characters, so they must not choose tabs. The editor key is probably a letter, so it must not pull the player into the editor either. I considered muting all tab input while a box is active. That would be wrong, because F1 to F3 and the mouse are not text and should still work. So I block only the digit keys while typing and keep the F keys. For the editor key I add the same LoginField check that start input already uses.

For the panel itself, TitleFrame should hand drawing and input to the online panel module each frame when OnlineTab is 1. It passes panelX, PanelW() and whether TitleTab is TAB_ONLINE. The panel probably keeps some state between frames even when its tab is not showing. CleanLoginText moves into the online scores module, next to the code that cleans UserName and Password before a request. Its behaviour stays the same. Other changes go with this: the module reset has to reset the online state and the HTTP client, and the OnlineTab comment must now say that 1 shows the tab and 0 is the default build. Because OnlineTab is no longer fixed at 0 here, where it is defined needs a look.

A test should pin down the default build first: there is no "2.Online" caption, and pressing '2' leaves TitleTab at TAB_ABOUT. With the Online tab enabled, tests should check that typing digits into an active login box leaves the tab alone. F2 should still switch tabs, and the editor key should not start the editor while LoginField is non-zero.